GTK's own texts in the installer, such as the folder chooser and the stock Yes/No/OK buttons, follow the system locale instead of the language the wizard is using. A Russian question can get German buttons. Message boxes also float free of the wizard window. GTK's texts should follow the wizard's chosen language, and boxes should belong to the wizard window and be centred on it.

Today initDisplay just calls gtk_init_check, and GTK runs its own setlocale(LC_ALL, ""). Its message catalogs therefore come from the environment, whatever get_resource_lang says. Before init I look up the current language in lang_table and hold a GtkMessagesLanguage from gtk_language.h for its code, or an empty string if the language isn't in the table. I call gtk_disable_setlocale because the program has already set the locale, and GTK's setlocale would undo the messages language just chosen. If no display opens, nothing of GTK will run, so I call restore() to put the environment and locale back and the run goes on windowless as before. This must happen on the main thread before any other thread, since it touches the environment; the header comment needs to say so.

Message boxes are built with a null parent. I add getParentWindow returning the wizard's GtkWindow, or null before showMainWindow creates it. The message box side then sets the box transient for it and centres it on it. It also builds the buttons from the language table with access keys. Tests should pin down the parent, the position, the button labels per language, and the mnemonics.